The status bar panels have fixed widths computed from the text length, so when a company code is short the "Aktif Firma:" text gets cut, for example to "Aktif Firma: DE". Each panel should always be wide enough to show its whole text, and should never be narrower than the width asked for today.

Right now fillStatusBar sets the company and user panels to 10 per character of the code or user name plus extraWidth. The product label is fixed at 175. None of this looks at the actual text or font, so a real font can need more room than the formula gives, and the label clips. I'll route every panel through one helper. It takes the larger of the requested width and the text's horizontalAdvance, plus margins and a little slack. That keeps the old layout wherever it was already wide enough, instead of switching to pure text-based sizing and moving panels that looked fine.

In the company-switch test, an exact width check for the panel no longer holds, because fitting can widen it. I'll assert two lower bounds instead. The panel must be at least the formula width (10 * 4 + 50 for the four-letter code there), and at least as wide as its own text measured with its fontMetrics.